A plug-in whose file name the settings file cannot hold as an ini key, such as "a=b.spi", "[x].spi", ";x.spi" or a name with a line break, still gets loaded, yet it can never be disabled. Such a plug-in should never be loaded, and the listing should show it as refused and tell the user to rename it.

Today ListPlugins marks a plug-in as disabled when ContainsPluginName finds it in the disabled list. Otherwise it goes on to load it and classify it. LoadPlugins erases disabled names from the candidates the same way. The disabled list lives as keys of the "plugins" section. A name with '=', a leading '[' or ';' or '#', a line break or leading space probably reads back as another key, a section or a comment. So disabling such a plug-in silently fails, and the plug-in keeps loading. That is bad when the user disables a plug-in because loading it misbehaves.

I check storability first, before the disabled test, and reuse the ini layer's key rule, IsIniKeyName, through a host-level PluginNameStorable. That way the listing, LoadPlugins and WriteDisabledPlugins all agree. I refuse the plug-in with a new UnstorableName refusal instead of escaping names, because escaping would change the file format. PluginStateText needs a matching message. The CLI should warn on stderr. WriteDisabledPlugins should skip such names so they never corrupt the file. The test should cover each odd name: it is never loaded, it is listed as refused, and it is left out of the written file.